When a trend database holds many records, the bar-chart window's date labels are not reliably written in full or kept inside the chart area on every page. Some pages may show clipped or missing dates, or draw them off the left or bottom edge. Every page, paging back from the newest records to the oldest, should show each bar's date whole and inside the chart. Users depend on these dates to tell which records a page covers.

The existing tests check the first page of the chart window: its date under the title, which buttons are enabled, and the window title. Nothing walks through a large record set, so a page whose labels get dropped or pushed past the chart's edge would go unnoticed. With a thousand records, the label text and how many labels fit probably differ from page to page. I want coverage that holds for every page, not just the first.

I'd rather not inspect widget pixels. I'll paint the shown model through DrawBarChart onto a text-recording paint device sized like Graph1, using a new test-support TextRecorder. That captures each string the chart writes and its bounding box, so I can check text and placement exactly. Each label's box must have its left edge at or after zero and its bottom edge at or above Graph1's height, both with half a pixel of slack. Every non-empty point label in Shown() must appear among the written strings. If the drawing code drops, elides or misplaces labels, it will need fixing so these checks pass.

The loop starts from OpenFromMenu's page and clicks Prev until Prev is disabled or PageLast() reaches 1000, so it cannot run forever. It also counts the pages. With a thousand records that should be 39 pages: 38 full ones and a last page of 12 records. That count pins the page size, so a paging regression shows up here too.